Batch Replace cannot yet drive a modify pass for each of its search/replace pairs. Today, Modify All reads its search and replace texts from the Search & Replace tab, adds the replace text to that box's history, and pops up a failure notice as soon as the pass ends. For a batch this is wrong. Each pair must run with its own texts, must not fill the tab's history, and must not raise a dialog after every pair. The batch needs each pair's counts, its stopped state and its failures back, so it can show one combined report at the end.

Right now everything happens inside ModifyController::runPass. It returns early when the window is busy. It builds the request with currentRequest(scope), validates it, and then runs the pass with the runner it was given. If the replace tab is not in memo mode and Edit2 is not empty, it pushes Edit2's text into the combo's history. At the end it calls reportOutcome with FailureNotice::Shown and a summary string formatted inline. None of the result comes back to the caller: the summary, the stopped flag and the observer's failures all stay inside the function. A batch that wants to run pair after pair cannot supply its own request, and it cannot collect what happened.

I plan to keep runPass as the tab's entry point. It checks busy before touching the controls, builds the request and hands off. The shared body moves into a private runRequest that takes a finished request, a runner and a source telling it whether the tab or a batch pair called. Batch Replace gets a public modifyAllWith(request) that always uses modify::runModifyPass. It returns an optional PassReport holding the summary, the stopped flag and the failures. Every early exit returns nullopt: busy, failed validation, and Selected scope with no selected rows. The scope now comes from request.scope instead of a parameter. I also considered having the batch write its texts into the tab's controls and call runPass. That would fill the history boxes and clobber what the user typed, and it still would not hand back any results.

The source decides two things. Only a tab run records Edit2 in the history, because the batch's replace text was never typed there. A batch pair reports with FailureNotice::Left, so it only sets status text 1. The tab still gets FailureNotice::Shown. To let the batch show one notice at the end, I am splitting reportOutcome. The notice-aware overload either sets the status or forwards to a new overload that takes caption, summary and a vector of failures. That second overload keeps the existing behaviour: it sets the status, skips the notice when there are no failures or when commandLine().start().commandLineRun is set, and otherwise lists up to kListed entries with an "... and N more" line. The summary formatting moves into a free function, modifiedSummary, so the batch can build the same "N modified, M failed, stopped" text from totals it adds up.

Some things must still happen for every pair: offerUndo, enabling undo from history when backups are on and the pass was not stopped, clearing the abort flag, and emitting finished. The batch relies on them just as the tab does. Undo after a batch then reflects the last pair's journal, which probably needs a look on the batch side.

Other files change too. FindRunController gets a run(SearchRequest) overload so a pair's search can run without reading the controls. TFind implements a BatchHost interface with showSearchReplaceTab, replaceTabSearch, runSearch and clearViewer. ModifyEnableRules gets markListOutdated, so that once a batch ends, the list no longer claims to answer the tab's search. BatchReplaceCommand's constructor takes the extra references.

Tests should check several things. A tab run still pushes the history and still shows the failure notice. modifyAllWith leaves Edit2's history alone, shows no dialog, sets the status summary and returns the expected counts, stopped flag and failures. It returns nullopt when busy or when the request fails validation. The failures-vector reportOutcome overload shows nothing during a command-line run, and it truncates long lists after kListed entries.